The unit tests for the word pipeline carry more scaffolding than they need. The test for filtering out the search term is data-driven: a separate data function feeds three rows into a body of three fetches and one comparison, and each row's meaning lives in its row name. The file also includes a header it no longer uses. I want the same three cases checked with less ceremony and their intent kept as plain comments, so that the suite is quicker to read and maintain.

Today filterSearchTerm_data declares keyword, words and expected columns and adds three named rows. The first is "Haus" against several Haus-words. The second takes every non-overlapping occurrence of "ab" once. The third shows an empty keyword removing every s. filterSearchTerm then fetches the columns and compares WordPipeline::filterSearchTerm(words, keyword) with expected. Three fixed cases don't need the data-table machinery. The split between two functions makes you jump back and forth to see what is checked. The QTextDocument include also appears unused, though that needs a quick compile to confirm.

I'll fold the cases into a single test body as three direct QCOMPARE calls, with the inputs passed as brace-initialised QStringLists. The expected lists need an extra pair of parentheses so the macro does not split on their commas. The row names become short comments above the second and third cases. The first case needs no comment because its inputs speak for themselves. One consequence is that a failure in the first comparison now hides the later ones, since QCOMPARE returns on failure. With three tiny cases that cost is acceptable.

The expectations must stay exactly as they are. "Hausboot" gives "boot", "Hauses" gives "es", "Haus" gives an empty string, and lowercase "haus" is kept. "aabb" gives "ab", "ababs ab" gives a single space, and "aba" gives "a". An empty keyword turns "Hausboot" into "Hauboot" and "ss" into an empty string. This way the refactor pins down the same behaviour, including case sensitivity and non-overlapping removal.